Tests that start their own threads can bring the whole test binary down when an assertion fails partway. If a fatal assertion returns early, or a step throws, while a plain std::thread is still joinable, the process terminates instead of reporting the failure. In the key-exchange envelope test, the "send during the exchange" thread is also handled by hand: a polling loop, then join or detach. A sibling test file already has a helper for exactly this. The wanted outcome is threaded tests that fail cleanly and report their assertions, with this handling kept in one shared place.

In this file, RequestsOfConcurrentThreadsLeaveInTheOrderOfTheirNumbers collects its senders in a std::vector<std::thread>. If anything between the emplace_backs and the joins returns or throws, a joinable std::thread is destroyed and std::terminate runs. Then the failure reads as a crash and not as a gtest message. Other tests in the suite use a kivtest::JoiningThread from tests/core/JoiningThread.h for their thread vectors. I use it here too, so the vector joins itself on any exit path.

The key-exchange test is the trickier one. Its extra thread sends "during the exchange" from inside the swapKeyEnd hook, and that send may legitimately never return if the session is broken. So the thread cannot simply be joined: joining could hang the run. Today the test keeps a shared atomic flag and polls it until kWait. Under otherMutex it then calls join or detach, and only after that asserts the flag. The sequence is fragile. The FAIL() for "swapKeyEnd did not run" and the ordering around it depend on every branch being handled by hand. A sibling test file already has a SendingThread class that does exactly this work. It shares the flag with the thread, joins when the send has finished and detaches otherwise, and offers sent() and waitForSent. I move that class into the shared session test support and use it here through a std::unique_ptr guarded by otherMutex. A JoiningThread would be wrong for this case because it would block forever on a stuck send.

With SendingThread, the hook creates the thread, sleeps kQuiet, and expects other->sent() to still be false. After the frames arrive, the test asserts under the lock that other is set and that waitForSent(kWait) succeeds. An early ASSERT return is harmless now, because the destructor picks join or detach. The thread captures the session weakly and the flag by shared_ptr, so a detached thread touches nothing the test owns. The body string is moved into the lambda. <atomic> is no longer needed here, <memory> is.

The moved class keeps its copy operations deleted, and its out-of-line constructor needs the Kiv::ComDefine names for base_State and Module_Base. The test's behaviour should stay the same. The "during the exchange" request must not go out while swapKeyEnd runs and must follow once the exchange is released, giving four frames. A send that never returns must come out as an assertion failure, not a hang or an abort.